The output window keeps every line a build prints. A command that prints without end makes the memory grow until the machine suffers. The window should keep only the most recent lines, so memory stays bounded however long the build runs, with older lines dropping off the top. Callers also need a way to read the single line at a given text position, together with where that line starts, without pulling the whole text.

Today appendLine puts each line into pending_, and flush hands the batch to the QPlainTextEdit, adding pending_.size() to lines_. Neither the widget nor pending_ has an upper limit. The fix uses the widget's own setMaximumBlockCount(kMaxLines), which drops blocks from the top as new ones come in. I prefer it to trimming the document by hand because Qt already does this efficiently. But the widget only sees lines at a flush, and a flood that arrives between flushes would still pile up in pending_. So appendLine also drops the oldest pending line once pending_ grows past kMaxLines. The line count has to match what is really kept, so lines_ becomes the minimum of the sum and kMaxLines. Readers such as text() and lineCount() probably combine lines_ with pending_, and that is worth checking. I need <algorithm> for std::min.

For lineAt, I flush first so pending lines count. Then I use document()->findBlock(position) and return the block's position and text, or an empty Line when the block is invalid. Tests should pin a few things down. After more than kMaxLines lines, some flushed and some still pending, both lineCount and blockCount equal kMaxLines and the text starts at the right line. Erasing and then flooding without a flush keeps the same bound. For lineAt, a position at the end of a line belongs to that line, empty lines report their own start, and pending lines are found too.